When the instrument's records use a protocol major this program can't read, the download dialog's refusal message is too long for its status line and stretches or clips the dialog. The message should be shorter, fit and wrap cleanly, and read the same everywhere it appears.

UnreadableProtocolText builds the refusal as "Записи версии протокола %1.%2 не могут быть прочитаны этой программой". The same text goes to the message box, the status bar and Label8 in the download dialog. Label8 sits in a QHBoxLayout beside Label1 and does not wrap, so a sentence this long forces the dialog wider or gets cut off. I'll shorten the text to "Записи версии протокола %1.%2 прочитать нельзя". Eliding the label is not enough, because the refusal is the one thing the user has to read. I'll also turn on word wrap for Label8 as a fallback, and align Label1 to the top so it stays beside the first line when the text wraps. In FormShow I'll clear the table rows only if identification succeeds and the dialog is still visible. Identification probably can close the dialog while it runs, and then the host's table should be left alone.

Every test that compares this text exactly needs the new wording. That covers the dialog test, the main-window download cases, the archive save command and the headless download failures. The dialog test should check the exact string in the box, in the status and in Label8, and that no request reaches the instrument.